Two desktop widgets each carry their own copy of the logic that checks one radio button in a button group, or clears them all when the chosen value is out of range. The copies have already started to drift apart. The operator form's focus and palette radios and the other dialog's index radios should share one routine, so that "show none" behaves the same everywhere.

In CMainFormWidget::Refresh a local lambda, choose, checks group.button(id) when that button exists. Otherwise it turns exclusivity off, unchecks every button and turns exclusivity back on. It is needed because an exclusive QButtonGroup won't let the last checked button be cleared. The other dialog's CheckIndex does the same but picks by position in buttons() rather than by id. I am moving this into a shared helper, CheckButtonOrNone, in desktop/button_groups.h. It takes a group and an id. Refresh calls it directly for focusGroup_ and paletteGroup_, and the fallback id 0 keeps meaning "none".

CheckIndex becomes a thin wrapper. That is only correct if that dialog's buttons are registered with ids equal to their indices. The Radio helper does take an id and an index, so I still need to check that the id passed is the index, and I'll record that assumption in the comment. One edge case is an id that is out of range but matches another button's id. Id 0 must never be a real button in these groups. A test should check that a valid id checks exactly one button and that an out-of-range value leaves every button unchecked even though the group is exclusive.